In grids that edit row by row, saving the screen while a cell is still being typed into ignores whether the cell accepts that text. The editor's text is pushed into the model and the editor is closed, and the save goes ahead even when the cell should have refused the value. I want a refused cell to stop the save and stay open with the typed text, so the user can correct it.

A related problem: when the user clicks another row and the dataset refuses to move (for example, to keep detail rows as typed), the grid should go back to showing the current record instead of staying on the row that was clicked.

Today the pending-write hook that `TDBGrade::SetDataset` registers loops over the viewport's visible direct children when the grid is in `EditingState`. For each one it emits `commitData` and then `closeEditor`. That goes around any acceptance check the cell delegate has. Nothing reports a refusal back to the save, so a rejected text is either written silently or dropped, and the save continues. In `LinhaMudou`, the result of `Protegido` around `SetRecNo` is ignored. A refused move therefore leaves the grid's current index on the clicked row while the dataset stays on its record.

For the save, I'll route the hook through the shared `GravarCelulaAberta`. It finds the editor on the current cell and, for a `TDelegadoCelula`, asks `Gravar`, which shows the message and keeps the editor open on refusal. It also skips an editor the delegate is already writing, such as a detail whose master is saved along the way. Other delegates fall back to a plain `commitData`. The same `Gravar` is what `SairDaCelula` now relies on, so I use it here rather than patching the loop. When it returns false, I call `Abort()` from `Excecoes.h`, which probably ends the save quietly because the message has already been shown.

For the refused move, I resync with `MostrarAtual` deferred through `QTimer::singleShot`. We are inside the current-index-changed handler, and moving the index back from within it is risky.

Tests should cover two cases. First, saving with a refused cell text leaves the editor open with that text and the record still unsaved. Second, clicking another row when the move is refused leaves the grid's current row on the dataset's `RecNo`.